The fast packed inverse DCT on x86 still runs only as MMX passes, four lanes at a time, even on 64-bit builds where every processor has 128-bit registers. The forward transform already has a wide form, but the inverse does not. On 64-bit x86, the inverse should run eight lanes at a time and give exactly the same samples as the MMX body, bit for bit. It should also share one butterfly definition rather than keep a second copy. A test should pin the exact 16-bit results.

Today `Inverse8` for the MMX form spells out the AAN inverse butterfly inline on `__m64`. It uses 16-bit adds and subtracts and `Times` with the constants 23040, 30272, 17728 and -21408. `JpgIdctAanMmx` runs `DownColumns<Inverse8>` and then `AlongRows<Inverse8, true>`, which descales by 16, level-shifts and saturates. The forward transform already shares `aan16::Forward8`, which is templated over the vector type, and `JpgFdctAanSse2` uses it. The clean route is to move the inverse butterfly into the same header as a template `aan16::Inverse8`. The MMX `Inverse8` then just calls it, and the wide form gets the identical arrangement and constants for free.

I considered keeping two hand-written copies, but any drift between them would break the bit-for-bit promise. So the MMX wrapper forwards to the template. On `__x86_64__`, `JpgIdctAanMmx` calls `JpgIdctAanSse2` instead of the MMX passes. That function has to keep the columns-first order and the output stage: an arithmetic shift right by 4 with no rounding, a saturating add of 128, and an unsigned-saturating pack to 0..255, then unpacking back to words. Overflow behaviour matters, because both forms must wrap in 16 bits at the same points. Large inputs, from -32768 to 32767, exercise that. I'll also declare `JpgIdctAanSse2` beside `JpgFdctAanSse2` in the SIMD header.

The test should compute the expected output lane by lane with explicit 16-bit wrapping and the same multiply-high steps. It should cover columns then rows, then the descale, shift and clamp. It should feed random blocks across several magnitude ranges and require an exact `memcmp` match from `JpgIdctAanMmx`. That way both the 32-bit MMX path and the 64-bit wide path are checked against one reference.